The BMP snapshot encoder writes its 54-byte file and info headers by hand. It pokes each field at a hard-coded byte offset: the 'BM' signature, file size, data offset, header size 40, width, height, planes, bit depth, BI_RGB and image size. Several test fixtures repeat the same layout with their own field-by-field writes. That makes the bitmap header format easy to get subtly wrong in one place. The header should be produced one consistent way everywhere, so the encoder and the fixtures cannot drift apart.

Right now EncodeBmp24 does several things up front. It allocates the whole buffer zero-filled, sets 'B' and 'M' at bytes 0 and 1, and then calls ByteWriter's PutU32le and PutU16le at fixed offsets (2, 10, 14, 18, 22, 26, 28, 30, 34). The header length is the literal 54 in a std::size_t constant. The same layout is spelled out again in the test helpers: the DIB/BMP fixture encoders, the snapshot maker, the icon info header and a few BMP pattern builders. Each of them uses sequential U32le/U16le/I32le calls, and they differ only in which fields they fill.

I am moving the file header and the info header into shared writers in a codecs bitmap header unit. The info header writer takes its values as a struct with designated initializers, so unset fields default to zero. Writing sequentially is simpler than patching offsets, so the encoder now reserves capacity, writes both headers through the ByteWriter, and then resizes to header plus data with zeros. The pixel loop can then still index into the preallocated rows. kBmpHeaderBytes becomes a std::uint32_t built from the two header size constants rather than a bare 54. That keeps the data offset argument typed correctly without a cast.

The helpers also have to cover the 12-byte core header case in the fixture. That path keeps its manual writes, and the info writer takes an optional header size for larger variants. A test should check that the snapshot encoder's output is byte-identical to before. In particular, the total size field must equal 54 plus dataBytes, the offset must be 54, the biSize must be 40, planes must be 1, and compression must be 0. The existing BMP decoding tests should pass unchanged with the rebuilt fixtures.